The same Lua truthiness check is copied into several files. It appears as a private helper in the button entity and in the GUI control, and it is written inline in the composition sequence's end action. These copies can drift apart. The engine should have one shared definition of "set, and neither nil nor false" that every script-handler caller uses.

Today CButtonEntity::RunHandler decides between calling a method on a stored Lua object and calling a plain global function. It makes that choice with an anonymous-namespace IsTrue, which accepts a valid object that is neither nil nor boolean false. CGUIControl carries an identical copy. CCompositionSequence::RunEndAction spells the same condition out inline against endActionObject_. Three copies of one Lua rule is the problem. A fix in one place would quietly miss the others.

I'll place a single inline IsLuaTrue in the script manager's header, in the OstrinEngine namespace, next to the CallFunction template. That header is probably already included wherever handlers are dispatched. Then I'll delete both local helpers and swap in the shared one. The sequence keeps its own null check on the optional before it dereferences. The condition stays exactly the same, so behaviour should not change. Tests should show that nil, false and an invalid object fall back to CallFunction, while true, numbers and tables go to the method call.